Several returns, among them the withholding report, the related-party report and the annual settlement, save their workbooks in ways the shared workbook saver does not support. They differ in the header date, in which sheets are stored, in the placeholders bound in the row statements, in which check runs before the save, and in the closing message. Printing the saved copy also needs its own title and a print range that grows with the detail blocks. The shared saver should handle these differences as settings, so these returns do not need separate save and print code that drifts from the ordinary path.

Today `TWorkbookSave::save` has one fixed behaviour. DH_DATE is the first seven characters of the record's start date. Every sheet from 0 to the last runs its row statements. The bound placeholders are the built-in DT_ID and ZBTAX_DATE, plus the special rows for tax kind "C" / report type "44" on sheet 3 and for the house registration ("12"/"48"). The check always goes through `TCheckCell::fCheckCellData` and shows its findings with `TShowError::ShowCheckError`. The closing text is fixed, and `fbPrintData` previews with a print key derived only from tax kind, report type and the current sheet, and a title derived only from the report type. A return that stores only sheet 0, or only the chooser's sheets, cannot express that. Neither can a return whose header date comes from a cell, or whose placeholders are DEG_ID instead of DT_ID.

I could give `save()` more parameters, or make the saver virtual and let each return override pieces. Extra parameters would spread through `TFrm_SingleParent::save`, `fbSaveData` and every caller. Virtual hooks would put saving logic back into each form. I prefer a plain value type of options held on the saver as a public `Options` member, whose default-constructed state is exactly today's ordinary return. Existing callers then keep their behaviour untouched: `fbSaveData(rec, check)` passes a default value. A return that differs sets only the members it needs. The header comment names the three known returns and their settings, so the next person can see the intended shapes.

The details matter. The header date becomes an enum: StartMonth, Empty, or CellPrefix with a `CellRef` and a length. The default is cell (4,4) on sheet 0 with length 4, which is what the annual settlement needs. `sheets` is optional: absent means all sheets, present means that list in that order. The `errorNamesListPosition` flag makes a failing row report its position in that list rather than the sheet index. `ownParameters` replaces the built-in placeholder set, and each statement must use exactly those names plus column letters. When it is set, the special rows no longer apply. The check path picks between the runner and `TCellControl::fCheckCell` in mode 2, with the settlement type from `Getqysdshjlx`. A failure there shows `PShowCheckResult` and saves nothing. If that check itself throws, I mark the save as unchecked and continue, so the unchecked closing text applies.

For printing, I add a `PrintRangeShift` list. The last row of a sheet's print range moves by the marker's current bottom row minus its template row. An entry for the exact sheet wins over the `kAnySheet` entry. An empty marker, or a sheet where `fiGetBottomMark` finds no marker, leaves the range as the template set it. The preview helper builds the global `Frm_BBView` and uses the key prefix plus the current sheet index. It always deletes and clears the global afterwards, even after an error, and returns false in that case.

Elsewhere, `TFrm_SingleParent::save` takes the options and copies them into the saver. `fbSaveData` and `fbPrintData` get overloads that accept options, with an empty `printTitle` meaning the report type's name. The form header includes the saver's header so subclasses can build options. `runCheck` gains the CellControl branch, and the header-date computation moves into a private `headerDate`.

Tests should confirm that a default options value produces the same header, sheets, bindings and messages as before. Each header-date mode should yield its text, with CellPrefix truncated to the set length. A sheet list should run only the listed sheets in order, and error messages should carry the list position when asked. Own parameters should bind DEG_ID and ZBTAX_DATE and drop the built-in special rows. For shifted print ranges, cover the sheet-specific rule winning over the any-sheet rule, a missing marker, and an empty marker.